The expression parser builds its invalid-literal messages (hex, float, binary, octal, integer) with a Go-style string quoting helper that belongs to the expression package's internal header. Go's strconv.Quote behaviour is a general formatting concern. Keeping it private to the expression code means any other part of the project that needs identical Go-compatible quoting must write its own copy, and those copies could drift apart. The quoting should come from one shared place. The parser's error text must stay exactly the same.

Today the number-literal branch of the parser reports a bad literal by concatenating a prefix, the strconv.ParseInt or strconv.ParseFloat wording, the literal quoted with goQuote, and the error returned by parseInt or parseFloat. goQuote is declared in the expression internal header as "Go's strconv.Quote", next to goSharpU and formatError. That placement means other code can reach it only by pulling in expression internals.

I'm moving Go-style quoting into a general base formatting header, base/gofmt.h, as base::quote. I'm dropping the goQuote declaration from the internal header rather than leaving a forwarding alias, so only one name survives. goSharpU stays where it is for now. The parser file then includes base/gofmt.h and calls base::quote in all five literal branches. The error wording around the quoted value stays as it is. The definition of goQuote probably sits in an expression source file and has to be deleted or moved into the base implementation. Every other caller of goQuote across the project also needs a look, because once the declaration is gone they stop compiling.

The risk is a behaviour change in quoting: escapes, non-printable or invalid UTF-8 bytes, and the surrounding double quotes. The base version has to produce byte-identical output to the old helper. Tests should check that a malformed literal such as a bad hex or a float that cannot be parsed still gives the same full message. The base function should also get its own tests for plain ASCII, embedded quotes and backslashes, control characters, and non-ASCII input, so later users can rely on it.